In the map editor, changing who owns a property or unit means picking a different tile from the palette. Turning the mouse wheel over a tile should step its owner back or forward through a fixed round. Properties include neutral but never become a neutral HQ; units go through the armies only. Tiles without an owner, and the missile silo, stay as they are.

TileId already has GetOwner and SetOwner, plus IsProperty, IsUnit and IsPropertyKind. So the wheel step can sit beside SetOwner as a small helper that takes the wheel rotation. The view code would then only pass the rotation through. Putting the wrapping rules in TileId keeps them testable without a window. A positive rotation steps one owner back and anything else steps one on. Properties other than Tiles::MissileSilo wrap between Owner::Corvala and Owner::Neutral. If the step would land an HQ on Neutral, it goes to Corvala instead. Units wrap from Corvala back to Owner::Umbrix, and a forward step that reaches Neutral goes to Corvala. The helper returns whatever SetOwner reports, and returns false for anything else.

The header needs a declaration with a comment giving the round and the direction. A table-driven test should pin down several cases. These are a property wrapping both ways through neutral, an HQ never ending neutral, and a unit wrapping both ways. It should also check that a missile silo and ownerless tiles return false and keep their value.